Dialog definition files and room definitions describe their "Button%d" sections almost identically, yet each has its own button record and its own reading loop, and the two have already drifted apart. Dialog buttons should be read the same way as room buttons, except for keys that only rooms understand, so that the two formats stay consistent from now on.

Today the dialog header declares COrbDialogButtonDefinition, and ElkReadDialogDefinition walks "Button0", "Button1", … itself. That walk is bounded by options.SectionCount() and stops at the first empty "FileName". The room side declares COrbButtonDefinition in the room header, with extra MaskOnly and StateMap fields, and its own ElkReadButtonDefinitions in the window code. That walk runs up to INT_MAX and clamps a NumFrames below 1 to 1 with a log line. The dialog loop does no such clamping. Keeping two copies is what lets them diverge, so I want a single reader. I am not adding the missing keys to the dialog struct. I am moving the room's plain definition records and readers into their own header, orb/COrbRoomDefinition.h. The reader takes a key set, COrbButtonKeys::kDialog for dialogs. A dialog's buttons then become the shared COrbButtonDefinition, with maskOnly and stateMap left at their defaults.

Other changes follow from this. The room header includes the new header instead of declaring the records. The window code loses its ReadText helper and reading functions. The dialog reader's loop collapses to one call. Any dialog code that names COrbDialogButtonDefinition has to switch types, and that still needs a look. I also need to decide whether dialogs now get the NumFrames clamp. A test should pin this down: a dialog file that carries MaskOnly or StateMap ignores them, a gap ends the list, names default to the section, rollover fields keep their defaults, and rooms still read their own keys.